The option-decoding code for the molecule-input link reads its internal options by bare slot number: IOp(29) for the geometry source, IOp(18) for redundant coordinates, IOp(20), IOp(28), IOp(33), IOp(52) and so on. Nothing at the call site says what a slot means, and a wrong number compiles without complaint. Other links are moving to named option slots. This link should do the same for the slots it decodes most, so that readers can see which option drives each flag. Behaviour must not change at all. Every flag, default and error message must stay exactly as it is now.

Today molopt fills a MolOpt by calling IOp with integer literals and picking digits out of the results. Slot 29 alone feeds the source, the freeze handling, ConVar, CartV, ModPrt and GenChk. Slot 18 feeds RedOn, FastTr, Edits, NoGen, NoFrz and the error text for a bad tens digit. Slot 52 gives NLayer, slot 28 gives Prod, slot 20 gives IOp20 and slot 33 gives IOp33. The logic is fine. The trouble is that "29" or "18" tells a reader nothing, and nothing links this decoder to the places elsewhere that read the same slots.

The other decoders are switching to per-link named slots: l802::Level, l502::Fock, l401::Source, l107::Scan, and a shared lall::Print for slot 33. This link should use its own l101 header the same way. I add the include for morvane/iops/l101.h. The names I need are l101::Source for 29, l101::Units for 20, l101::Layers for 52, l101::Redund for 18 and l101::Product for 28, plus lall::Print for 33. I'm inferring that the l101 header makes lall visible. The reorientation decoder gets lall from iopid.h, and the SCF and l802 decoders include only their link header and still use lall::Print, so the link headers probably pull it in. I'll confirm that when I build. I also need to confirm each constant's value matches the literal it replaces, because a slip there would quietly change which option is read.

I'm only naming the slots I'm sure of, and leaving 24, 27, 32, 34, 42, 47, 57 and 60 as literals. I could name everything at once or invent names on the spot. But a name that doesn't match what the slot actually means is worse than a number, and the other decoders are clearly doing this in steps too. In the SCF decoder, slots 12, 13 and 14 stay numeric. For the same reason I keep the message strings literally as "IOp(18)=" and "IOp(47)=". Users see those and match them against their input, and the other decoders keep their "IOp(6)=" and "IOp(5)=" texts too. Only the value printed next to the 18 now goes through the name.

There are no edge cases beyond checking that every value is the same. The digit positions don't change: 0 through 5 on the source slot, 0 on layers, 1, 2, 5 and 6 on the redundancy slot. The NLayer fallback to 1 when digit 0 is zero stays. So do the MaxRed fallback to 50000 and the NStruct clamp to the range 1 to 4. The field names IOp20 and IOp33 on MolOpt stay as they are. Renaming them would spread into every consumer of MolOpt, and that is a separate job.

Some code elsewhere in the link reads these same slots directly instead of going through MolOpt. redset checks digit 1 of slot 18 when the redundant set comes from the checkpoint, and RdGeom branches on slot 28 to choose between RdLst and RdMol. Those should switch to l101::Redund and l101::Product at the same time, with their own include. Otherwise one slot would be named in one place and a bare number in another, which is the kind of drift I'm trying to remove. Other readers of 29, 52 or 20 in this link still need a search.

Tests should pin down that nothing changes. For a range of IOp settings, molopt should return exactly the fields it returns now. That includes a source value of 1 setting Cart and Where to 0, source values 2, 3, 6 and 7 setting FromChk, and a layers digit of 0 giving one layer. It also covers redundancy tens digits of 2, 3 and 5 turning RedOn on, and 4 or anything from 6 up producing the unchanged "IOp(18)=" message. A check that each l101 constant equals its old slot number would catch a bad header directly.